The bridge simulator reports its download buffer capacity straight from the configured buffer size, even when the attached SPI flash is smaller or missing. Hosts then get a READ BUFFER descriptor promising more room than the flash can hold, and WRITE BUFFER mode 0x0E accepts offsets past the end of the flash. Both should be limited by the flash's real size, with no flash meaning no room.

Right now ReadBuffer, for buffer id 0 outside ROM mode, puts config_.bufferCapacity into the three-byte capacity field. WriteBuffer's mode 0x0E check rejects a download when offset plus length goes beyond that same config value. Nothing ties either one to flash_, so a small flash image, or none at all, still advertises the full configured capacity and lets writes through that the flash can't take. I'll add a const helper, Capacity(), that returns the smaller of config_.bufferCapacity and flash_->size(), and 0 when flash_ is null. Both call sites will use it, so the value the host reads and the limit the bridge enforces always match. Clamping config_ once at construction would be simpler, but it would lose the configured value and go stale if the flash changes, so I'd rather compute it each time.

ROM mode keeps reporting 0x10000 and keeps rejecting mode 0x0E. Tests should cover three cases. With flash smaller than the buffer, READ BUFFER reports the flash size, a write ending exactly at that size succeeds, and one going past it gets InvalidField. With no flash, the capacity reads zero. With flash larger than the buffer, the configured capacity is still reported.